The I/O queue between port callers and the dispatcher thread wakes the dispatcher too often. Every push signals its wake-up, even when the dispatcher is only waiting for room in its dispatch buffer and new data cannot move yet. The signal also stays set after the dispatcher has already picked up the items, so it runs an extra pass with nothing new. The dispatcher should wake only for news it can act on: data while it waits for items, and status events or explicit wake-ups while it waits for room. Callers that move their bytes themselves should be able to push without waking it.

Today `TIOQueue` wakes its reader through an auto-reset `TRivuEvent`. `Push` appends the item under `Lock_` and then always calls `Event.Set()`. `Wake` sets the same event. `WaitForEvent` just waits on it, and `WaitForBuffer` returns at once when `Empty()` is false and otherwise waits on it. This single event cannot tell a push from a wake-up. A dispatcher that is blocked because its dispatch buffer is full, and so waits in `WaitForEvent`, is woken by every data push even though that data cannot go anywhere. A push made while the reader is busy also leaves the event set after the reader has already drained the queue, so the next wait returns at once with nothing to do.

I plan to replace the event with the queue's own `std::condition_variable` on `Lock_`. A `Woken_` flag records a `Wake` or a pushed `TStatusBuffer` since the reader last looked, and `Waiting_` counts readers inside a wait. The two waits differ only in their predicate. `WaitForBuffer` waits for any item or `Woken_`, and `WaitForWake` waits for `Woken_` alone, so plain data cannot wake a reader that is waiting for room. Both share `WaitLocked`, which clears `Woken_` on the way out, so nothing stays signalled once the reader has looked. Keeping a manual event plus extra flags would still leave the reset racing with pushes. A condition with predicates checked under the same lock that guards `Items_` avoids that race.

`Push` gains a `WakeReader` flag, defaulting to true, for callers that move the bytes on themselves. It notifies only when someone is waiting and either the flag is set or `Woken_` is. A status item therefore still wakes a reader even when the flag is false. The notify happens after the lock is released, so the woken thread does not block on `Lock_` straight away. `WaitLocked` waits only when `TimeoutMs > 0` and the predicate is not already true. Callers passing zero or a negative timeout therefore return at once, and I still need to check whether any caller relied on a negative value meaning "forever".

The dispatcher needs two helpers. `TakeStatus` pops the front item when it is a status item that no reader holds, and returns its mask, or 0 otherwise. `LeadingDataBytes` sums the unread bytes of the data items in front of the first status item or in-use item. It clamps the sum to `INT32_MAX` because it accumulates in 64 bits. Callers of `WaitForEvent` must switch to `WaitForWake`, and pushers that forward data themselves should probably pass false. The header drops `serial/event.h`, so any other file that relied on it arriving through this header needs a check.

A test should pin down four things. A reader in `WaitForWake` sleeps through data pushes until its timeout, but wakes promptly on `Wake` or on a status push. `WaitForBuffer` returns true promptly after a push, and a second call right after draining the queue does not return early. A push with `WakeReader` false does not wake a reader waiting in `WaitForBuffer`. `LeadingDataBytes` stops at the first status item, and `TakeStatus` returns 0 when the front item is data or in use.